Every test that needs a running Tressil app sets up a hidden instance by hand: test mode, options with a data dir and no window, construct, then InitInstance. The copies are starting to drift. Tests should start a hidden app one shared way, so that setup changes land everywhere at once.

Right now TransferTest::init turns on QStandardPaths test mode, fills in CTressilApp::Options with a random subdirectory of tmp_ as dataDir and showWindow false, builds the app with make_unique and QVERIFYs InitInstance. FrameDocumentTest, MainFrameTest, SendMailTest, DeskTest, PostItCommandsTest, OptionsTest, OpenOldTest, StartupTest and the print test repeat the same thing with small changes. Some also set translationsDir or printers. The print test's Desk even ignores what InitInstance returns. I'll put this in a shared test header. One helper builds hidden options from a data dir and turns on test mode. Another starts the app and returns null if InitInstance fails. Tests that need extra options take the base options, change them and pass them in, so one helper covers every case with no flag per variant.

Because a failed start now gives null, each caller except the print test's Desk checks QVERIFY(app_), and Desk's destructor must not call ExitInstance on a null app. I probably also need to confirm that test mode is still on for SendMailTest's SetSoundPlayer call, which used to come after enabling it. Callers should keep the same dataDir values they use now. A test should show that a hidden app started in a temp dir reports ready and that PostItPath points inside that dir.